Saving a chart or picture as GIF works well when it has at most 256 colours, but a picture with thousands of colours, such as a gradient or a photo-like background, loses its colours badly. Each colour is forced onto a fixed colour cube that takes no account of what the picture actually contains, so even a flat brand colour can come back visibly shifted. Colours in a GIF should be chosen to fit the picture: flat areas should stay very close to their original colour and gradients should stay near on average.

Today the GIF encoder is written by hand. When the picture has no more than 256 colours it indexes them exactly. Otherwise it maps every pixel onto a fixed colour cube. The indexes are then compressed with our own LZW: a CodeWriter packs variable-width codes into sub-blocks of at most 255 bytes, and the code table starts again before it passes 4095 entries. The cube is the cause of the poor colours. Its levels are fixed ahead of time, so a colour like 220, 20, 30 lands on whatever cube step is nearest, and a gradient spends most of the palette on colours it never uses.

I could write my own median cut, but giflib already has both a median-cut quantizer and an encoder. So I am moving the whole GIF writing path onto giflib and dropping the hand-written LZW. I keep the exact path for pictures with at most 256 colours, because charts mostly fall there and must stay pixel-exact. encodeGif should return empty for a null picture, for one wider or taller than GIF allows, or when giflib fails, and its header comment needs updating to say so. The build also has to link giflib.

The test draws a 320 by 200 picture: a flat red band 40 pixels wide beside a gradient of 45000 colours. It saves the picture under a non-ASCII file name and reads it back through Qt. Giflib keeps 5 bits per primary, so the flat band must come back within 8 levels on every channel. The gradient gets only a mean bound of 20 per pixel, because its worst pixels are some 60 levels off. Together these bounds still catch a wrong index, row or channel.